On POSIX, every call that passes a path to the system first turns it into a freshly built heap string, just to swap '\' for '/'. That costs an allocation on every library load, module lookup, file open, access check and similar call. Ordinary paths should reach dlopen, open and the like without any allocation. Behaviour must not change: separators are still converted, and long paths still work.

Today ToSystemPath copies the path into a std::string, replaces each backslash with a forward slash, and returns it by value. Callers such as LoadLibrary, GetModuleHandle and IsModuleLoaded use the result only for the length of one dlopen call, so the heap copy buys nothing. I am replacing the function with a small non-copyable class, SystemPath. It converts into a 512-byte inline buffer and holds a std::string only when the length is at least the buffer size. The boundary matters: a path of exactly 511 characters plus its terminator still fits inline, and 512 characters moves to the string. A null path becomes an empty string, as before. Copying is deleted because text_ points into the object's own storage, so a copy would dangle.

In this file the calls stay temporaries inside one full expression, so c_str() remains valid through dlopen, and the empty and null checks before them are unchanged. Callers that keep the text, such as FindFirstFile and the RunProcess redirections, take str() instead. Tests should check that backslashes are converted on both sides of the 512 boundary and that a null path gives an empty string.